The layout memo does not build on standard libraries that lack atomic shared_ptr, such as libc++ 16. Its one-entry cell holds the last laid-out result as `std::atomic<std::shared_ptr<const LaidOut>>`, and that specialization is missing there, so the whole library fails to compile on that toolchain. The memo must still build there and keep working. Readers and writers from different threads must always see a whole, valid result, and other platforms must keep their current behaviour.

Today `LayoutMemo::Cell` has a single member, `std::atomic<std::shared_ptr<const LaidOut>> last`. `LayoutMemo::last()` reads it with an acquire load. `keep()` writes it with a release store. Both return null or do nothing when `cell_` is absent. On libc++ 16 that atomic specialization does not exist, so this translation unit does not compile. I will test `__cpp_lib_atomic_shared_ptr`. Where it is defined, the cell keeps the atomic exactly as it is now. Where it is not, the cell holds a plain shared_ptr guarded by a mutable `std::mutex`. The `<mutex>` include is needed for that path.

I could use the free `std::atomic_load`/`std::atomic_store` overloads for shared_ptr instead. They are deprecated in C++20 and likely draw warnings, so I prefer an explicit lock. The lock is held only long enough to copy or move a pointer, so contention is small. To keep the two paths behind one interface, the cell gets `load()` and `store()` methods, and `last()`/`keep()` call those. The null `cell_` checks stay as they are. In the mutex path, `store` moves the new pointer in while holding the lock, so the old `LaidOut` may be released under the lock. That should be harmless. A test should call `keep` and `last` from several threads at once and check that every result read is null or a whole, previously stored layout. It should run on both the atomic path and the mutex path.